A host cannot cleanly tear down the control. There is no library call that stops its timer and sockets and frees it. The one-control-per-process rule is only enforced inside the start-up sequence of the C++ object, so it is bypassed if a control is destroyed and then created again. I want the library entry to end the process on any second create, including one after a destroy, and tests that pin this down.

Today the death test builds two TevranoX objects directly and shares a counter. The second ActiveFormCreate reaches InitializeViewer, which calls exit(1) when *startUpCount_ is non-zero. That ties the rule to the C++ class rather than to the entry point that hosts actually use. Once hosts can destroy a control through a new TevranoX_Destroy, the rule has to be stated at the library boundary: "one control per process, for the life of the process". So the check moves into TevranoX_Create, keyed on gStartUpCount. InitializeViewer only counts, and the destructor disables Timer1 and runs PrepareUnload. I keep the count rather than decrementing it on destroy, because a fresh create after a teardown is exactly what must stay forbidden.

The tests should go through the C API with a FakePlatform-backed Platform passed by address. One test calls TevranoX_Create twice. The other destroys the first handle and then creates again. Both expect exit code 1. They run in threadsafe death-test style because the child re-executes. The test file needs the API header included.